The name "spec" gets reused for unrelated things across the codebase. Here it is a raw column definition string in MemoryCatalog::table, elsewhere an ORDER BY text or a window specification, which makes search and review confusing. Each use should carry a name that says what it holds.

In MemoryCatalog::table the loop over columns binds each string to "spec". It splits that string at the first space: the part before becomes c.name, and anything after becomes c.declaredType. The same word appears elsewhere too. parseOrder takes an order string called spec, and Parser::windowSpec holds a WindowSpec object under that name. A reader who greps for spec lands on three unrelated meanings. I am renaming the loop variable here to columnText, since it holds the text of one column. It goes with renaming parseOrder's parameter to orderText and the parser's local to window.

This is purely a rename. Behaviour must not change: the find(' ') split, the npos check, the typeOfDeclared call and the INTEGER PRIMARY KEY rowid handling all stay as they are. I need to update every use inside the loop body. The code must still compile, and existing catalog tests should pass without edits. No new test is needed beyond that.